The parser collects statement heads and other token lists in a std::deque. Each list is handed on to a TokenBuffer, and that buffer copies or moves every token one by one. These lists only ever grow at the back, so they should be held in a contiguous container that a buffer can take over whole. The helper tests should keep passing with the new list type.

Today collectThrough, collectStatementHead, the DeclarationScan list, the TokenList alias and joinTokenTexts all use std::deque<Trn::Token>. When addDataDecl or parseTopLevel builds a TokenBuffer from a collected list, the deque rvalue constructor moves each token into the buffer's own storage through move iterators. Nothing ever pushes to the front, so the deque buys nothing. If the buffer's storage is a vector, which the new constructor taking it with std::move(sequence) suggests, then a vector list can be taken whole. I'm switching these lists to std::vector. I'm also adding const& and && vector constructors to TokenBuffer. The deque constructors stay for any remaining callers, which still need a look.

The header includes change from <deque> to <vector>. The helper test that builds a token list for joinTokenTexts has to use a vector now. So does the CollectStatementHead test. Both tests should still pin the same output: comments and directive lines are left out, and the remaining texts are joined by a single blank.